Resolving the start-transfer screen's view model from the service container fails today, because only the root container's model is registered. The bank search sheet is also not wired up when the service groups are registered, so the transfer form's bank field has no search sheet behind it. Both should be available after registration, with each resolution giving a fresh start-transfer model.

The header describes what is registered. Today registerViewModels registers only ContainerViewModel, as transient, and its comment says the screens make their own models. registerServiceGroups runs the four groups in order and nothing more. Resolving StartTransferViewModel therefore has no registration to find. I register it ahead of ContainerViewModel, also in transient scope, so it matches how the screen builds its own model and no state is shared between resolutions. The screen keeps creating its own model. The registration is only an extra way to get one.

The bank search sheet is not a service, so it belongs after the four groups as a plain registerBankSearchSheet call rather than inside registerViewModels. The header comments need to say this, and the list of per-resolution services in the other file needs StartTransferViewModel added. A test should check that two resolutions return distinct instances and that the bank sheet is available after registerServiceGroups.